When the learner presses or releases the key while a sign is playing, the press is handled only after the sign ends. The keying listener is not told properly that this handling is late. Right now one late/on-time bracket wraps the whole batch of held-back events. Events that sat in the toolkit's input queue during playback, and only reach the window once playback is over, are not marked late at all. A press held down across a playback is also timed as if it were the learner's. All such presses should be told and recorded as late, so they never count towards the learner's rhythm.

Today FrmKlavet::Dispatch checks playing_. If a sign is playing, it pushes a lambda onto deferred_ that later calls Dispatch again with ticks_->Now(). Otherwise it runs the handler through ticks_->RunAt at the event's time. Command1_Click holds the ticks, plays the sign, releases them, and clears playing_. It then calls RunDeferred between a single HandledLate(true) and HandledLate(false). The listener therefore hears "late", then every deferred down and up, then one "on time". Nothing marks the events that the toolkit queued during playback. These reach Dispatch only after playing_ is false, carry a timestamp from inside the playback, and run through RunAt as ordinary on-time input. Their ticks stood still while the sign played, so they are not the learner's timing.

The fix is to make lateness a property of each handled event, not of the batch. I'll add a helper, RunLate, that tells the listener HandledLate(true), runs the handler at the given time, then tells HandledLate(false). Deferred lambdas will call it directly instead of going back through Dispatch. Dispatch also needs to recognise queued input that arrives after the sign: I'll record playedUntil_ = ticks_->Now() right after the ticks are released in Command1_Click, and route any event whose time is before that through RunLate. The bracket around RunDeferred goes away, because each deferred handler now brackets itself. I prefer this over keeping the batch bracket and adding a second one for queued events. The listener must be able to tell which individual downs and ups were late, and the queued events arrive at unpredictable points after Command1_Click returns.

There is one gap that the window cannot close alone. A key pressed before the sign and released after it has its down timed normally, yet the press spans a playback. The rhythm record must mark that press late. I'll add keyDown_ to RhythmRecord, set in KeyDown and cleared in KeyUp. In Played, pressLate_ becomes true if the key is down. The later KeyUp then sees the press as late and leaves no timed mark.

Edge cases: an event stamped exactly at playedUntil_ runs on time, because the comparison is strict. If no sign has played yet, playedUntil_ is default-constructed, so no real event is earlier than it. A fresh press after everything settles must produce only "down", with no late bracket. Close requests still run after RunDeferred as before.

The window test should use a listener that records, in order, downs, ups, played signs and each late or on-time notice. It makes onPlay sleep and fires a press and release on Laklavet from a timer during playback. It then expects exactly: played E, late, down, on time, late, up, on time. After clearing the record, a new press must yield just "down". In the rhythm record test, a press held across Command1_Click and released after it must leave the last sign late with no marks.

While in this test file, I also want a test for right presses. A right press on the window background or on Picture1 goes to the context menu callback, but one on Label1 does not. A left press does not. Only the background and Picture1 presses should be recorded, at their global positions. A right press on the Laklavet contact still keys, shows Picture2, and opens no menu. I still need to check that the current behaviour matches these expectations.